The screenshot tour captures the main window and the own-account dialog, and then it stops. The chat-list dialog, the ban dialog, the contact picker that "Отправить ЛС" opens when no private window exists yet, and the private-message window are never captured. Their pictures in the documentation can therefore go stale without anyone noticing. The tour should walk through each of these screens in turn and save a picture of each. The private-message window should be shown with a short greeting already typed in, so the picture looks realistic.

Right now, once the online main window is saved, the tour triggers `ownAccountItem`, pauses for `kPaintPause`, saves "own-account-dialog" and closes the window. It does not wait for the dialog to actually become visible, so the picture is only right if the pause happens to be long enough. The dialog also stays open. That is harmless while it is the last step, but as soon as more dialogs follow it would cover them.

Several dialogs need the same handling, so I'll add one small helper. It looks up the window by object name, waits with `runEventsUntil` until the window is visible (up to `kChatWait`), pauses, saves the picture and then hides the window so the next screen starts clean. I'll apply it to the own-account, chat-list and ban dialogs by triggering `ownAccountItem`, `chatListItem` and `banItem`. The helper captures the lookup result in its lambda and checks for null, so a missing object name makes the wait fail and report through `fail` instead of crashing. The object names "ownAccountDialog", "chatListDialog" and "banDialog" still need checking against the dialogs themselves. I'm assuming they are children of the main window, since `findChild` only searches there.

The private-message path is different because it is really two screens. Triggering `privateMessageItem` with no window open should show "contactPicker". I wait for it and save it. Then I need to choose a contact the way a user would. I set the current cell of "contactGrid" to row 2, which I believe is Bob, and send a Space key press to the grid. This assumes Space is what confirms the selection in the picker, and that needs a look. I'm not calling an internal slot because the key press exercises the real path. Next I wait for "privateMessageWindow", type a sample message into its "messageInput" and save it. I leave the picker and message windows open, since `window.close()` comes right after.

This needs includes for QKeyEvent and QTableWidget. There is no separate test. The tour itself is the check, and it should fail with a clear message whenever one of these windows fails to appear within `kChatWait`. The new picture names probably have to be referenced wherever the documentation lists the screenshots.